The sample service's answer to a successful login today is just the fixed profile document, whoever logs in. It should say who logged in: a feed carrying the reader's id as the service keeps it, in the service's own form rather than the bare name that was sent. A name containing markup characters must come back as text, not break the feed. Client tests need this to check what a client stores after login.

Right now, when a login has an Authorization header and the name isn't on the refused list, answer() serves "profile.xml" through fromDocument. That body is the same for every name. So a client test cannot tell whether the id a client stores came from the service or was copied from the name the client sent. My plan is to build the login body from the Basic user that basicUser decodes. The result is an entriesFeed whose extra content is a vesk:urs element whose id is "urs." followed by the name. Because the form differs from the raw name, the test can check both equality with "urs." + user and inequality with user. I'll expose that form as a static ursIdOf helper so tests and the header comment can point to it.

Basic auth names can hold characters like <, & or a double quote. These go into both the feed id and an attribute value, so I need an xmlEscape that covers the five XML specials. The test should log in as "reader" and as "a<b>&\"c", and parse each body with VESKAtomParser::allocParseFeed. It should then confirm that veskUrs()->id() round-trips exactly. Refusal and the 401 path stay as they are.